Today every DVD run encodes its video at the same fixed average rate, however long the project is. A long slideshow therefore produces more data than a single 4.7 GB disc can hold, and the user only finds this out when the burn or folder step fails. We want the encoder to accept a planned average video rate for each run. Long projects should be encoded at a lower rate so they fit on one disc. Projects that already fit, and plain MPEG file exports, must produce exactly the same files as they do now.

Right now the encoder job has one video rate, the usual one, and the rest of the pipeline has no way to ask for anything else. The MPEG writer's options are only `pal` and `threads`. I'm giving it a `videoBitRate` field where 0 means the usual rate, `DiscPlan::DefaultVideoBitRate`. The peak rate and the buffer size stay as they are, so players still see DVD-legal streams. The encoder job also needs a setter, `SetVideoBitRate`, that passes this value through. The production thread will feed it from the planned `VideoBitRate` on the project.

I'm only changing the average rate. I'm not switching to constant-quantizer encoding or scaling the resolution down. The disc planner predicts size as rate times duration, so an average-rate target is the one knob whose effect the plan can actually count on. Rate control needs its first few seconds to settle, so the measured average over a short clip won't match the target. Any check has to use a long enough run.

The most important property is that passing the usual rate explicitly is a no-op. Projects that fit, and the MPEG file export that the workflow leaves at 0, must come out byte-identical to before. If they changed, existing discs would shift for no reason. So the first thing the test does is encode 60 frames twice, once with `DiscPlan::DefaultVideoBitRate(false)` set and once with no rate set, and compare the output files byte for byte.

The second property is that the rate we ask for is the rate we get on average. The flat-colour frames the tests use now compress to almost nothing, so the encoder never reaches its budget and the measured rate would say nothing about the target. I'm adding a `DetailedFrame` helper that fills each frame with seeded random grain, different on every frame. That gives more detail than any rate can carry, so the encoder spends its whole budget. A `detailed` flag on `JobRun` selects it. Each frame is seeded from its index, so runs are reproducible, which the byte-for-byte comparison needs.

To measure, I encode 600 NTSC frames. I sum the video packet sizes with ffprobe (`packet=size` on the video stream) so that muxing overhead and audio don't count. I divide by the duration, frames over `DiscPlan::FramesPerSecond(false)`. The result should be within 4% of the usual rate and within 4% of a lowered 2.5 Mbit/s. I picked 4% so the test allows for the rate control's startup but still catches a setting that is being ignored. Beyond this test, the production thread test should show a grainy album at 2 Mbit/s taking well under half its usual size. The workflow and workspace tests cover the plan itself: refusing to run, lowering the rate, and what the size bar shows.